The fuzz harness for the trees reader carries its own copy of the temporary working-folder setup: creating the folder, entering it, removing it at exit, and writing the input file. Other fuzzers probably need the same setup. I want that logic shared, so each harness stays short and fixes to the setup land in one place. The trees fuzzer's behaviour must not change.

Right now LLVMFuzzerInitialize builds a path under the system temp directory from the "lunvo-fuzz-trees-XXXXXX" template, calls mkdtemp on it and aborts if that fails, registers remove_folder with atexit, and changes the current path into the new folder. remove_folder first moves back to the temp directory and then calls remove_all, using error codes so neither step throws. LLVMFuzzerTestOneInput takes the first byte as options and writes the remaining bytes to "data.txt" through a scoped binary, truncating ofstream. None of this is tied to the trees reader. I expect other harnesses that need a file on disk to repeat it, so I am moving it into a shared "working_folder.h" under a fuzz namespace. It will offer enter_working_folder, which takes the template, and write_input, which takes a filename, a pointer and a size.

The shared version must keep the same behaviour. The template must end in the XXXXXX that mkdtemp expects. Failure must still abort. The cleanup must leave the folder before deleting it and must still not throw. Writing must stay binary and truncate the file, and an empty payload (size 1) must still produce an empty file. The file has to be closed before InFile opens it, which the helper returning gives for free. After this the local includes of filesystem and fstream are no longer needed. The build rules for the fuzzers probably need the new header's directory added to their include path. A quick test should check that the folder exists and is the current directory after setup, that it is gone at exit, and that the bytes written come back unchanged.